The decoder thread keeps a second copy of every decode event type for the GUI and translates each core event into it field by field. It does the same for the decode parameters, which use different names from the core's decode state. The copies drift: the sync value reaches the GUI as raw integer bits that callers must reinterpret, and names such as period_utc/utc, size/count and frequency/freq do not match. I want the GUI to receive the decoder's own events and parameters unchanged, with one set of names, so nothing has to be kept in step by hand.

Today a job copies the shared block under copyMutex_, then fills veloxcore::DecodeState one field at a time from DecodeParameters. That means period_utc into utc, rx_offset_hz into audio_offset_hz, new_data into newdat, write_index into kin, and size into count. Every event from the core goes through convert(), which rebuilds each kind it lists as a VELOX::Event struct. The worst part is SyncState. The core's value is memcpy'd into an int sync and sent on, and a decoded-signal metric is really a float. So the test has to memcpy it back to check 2.5, and any GUI code reading sync for a decoded signal probably has to do the same.

The cause is two parallel definitions of the same data: one in the core and one in the GUI-side decoder header, with a hand-written bridge between them. Adding a field to one and not the other, or naming it differently, fails silently. I would rather have the GUI use the core's types directly than tidy the converter, because the converter is the thing that drifts. The plan is to drop the GUI-side Event structs, have the header pull in the decoder's event definitions, and make the parameters the base of the decode state. Then the copy under the lock becomes a single assignment through a static_cast to veloxcore::DecodeParameters, followed by the samples. convert() becomes forward(), which records Decoded frames in DecodeHistory and emits the event as is.

Edge cases need care. The core's variant may carry a Spectrum alternative, and the old converter dropped anything it did not list, so forward() has to skip Spectrum explicitly to keep the GUI signal free of spectra. SyncState now carries a kind that is either Decoded or Candidate. The value is read as metric for the first and as count for the second, with no punning. deep_decode and the DecodeHistory prepare step still happen after the copy, outside the lock, as before. The exception guard around decode_ stays.

Everything that used the old names has to follow. That includes dec_data.params.period_utc, rx_offset_hz and size in the tests; frame.mode, frequency and xdt on Decoded; and the forward declaration of VELOX::Event::Decoded in DecodedText, which now needs the real header. The loopback and PulseAudio tests hand-code submode bits and array indices. They are better off deriving both from the submode through Varicode::submodeBit and submodeIndex, now that the parameters are shared with the core.

In this test I rename the case to say the events are handed on, not converted. It should check the sync event's kind is Decoded and that value.metric is exactly 2.5f. The candidate should have kind Candidate, submode 1 and value.count 17. The frame's submode, freq and dt should come through, dt as 0.3f. On the state side, new_data and write_index should hold the block's values. The race test that writes params.utc each round should keep asserting that a job never sees half of a newer block.